The real random source is a 64-bit Mersenne Twister. It carries a large state and is slow to seed for what the project needs from it, which is uniform doubles in [0, 1). Swap it for a small, fast 64-bit generator with a compact state and a very long period. Keep the same interface and seeding options (OS entropy or a given seed) so replays and callers are unaffected.

Right now SystemRandom holds a std::mt19937_64 and turns its 64-bit output into a double by keeping the top 53 bits and scaling by 2^-53. That mapping is sound, so I keep it and only change where the 64 bits come from. I'm choosing xoshiro256**. It keeps 256 bits of state in four uint64_t words, its period is 2^256 − 1, and one step is a handful of shifts, xors, multiplications and std::rotl calls. That's why I swap <random> for <bit>. I also make next() public, because a raw 64-bit draw is handy beyond uniform().

The all-zero state is the one edge case that matters: xoshiro stays at zero forever once it lands there. So both constructors, the entropy one and the seeded one, need to fill the four words by running splitmix64 over the seed. They live out of line and still need rewriting, and splitmix64 from any seed won't produce four zero words. A fixed seed will now yield different numbers than the Twister did, so any stored replays or tests that pin exact values probably need a look. The scripted generator falls back to a seeded generator, and that path likely shifts as well. A test should pin the first few next() outputs for a known seed against published xoshiro256** reference values, and should check that uniform() stays in [0, 1).